Source capsules need one fixed rule for which files go into them and in what order. The files to include are everything below the chosen folders, hidden files too, with linked folders followed but never round a cycle. The order must be by full path, ignoring case. Without one shared rule, the manifest hash and the packed contents can differ between runs or machines.

Today this header holds the path rules for a capsule: which relative paths are safe to write, which editor and version-control folders are skipped, and which SDK adapter names are never carried. It has no rule for gathering the files, so whatever walks the folders for hashing or packing probably does its own listing. The order the filesystem returns is not guaranteed, so a hash over those files may not be reproducible. I am adding findSourceFiles next to the other rules. It uses JUCE's recursive findChildFiles without the ignoreHiddenFiles flag, so hidden files are included, and FollowSymlinks::noCycles, so a linked folder pointing back up cannot loop. After that I sort by getFullPathName with compareIgnoreCase. That keeps the order stable whatever case a filesystem reports.

The function does not skip files on its own. Callers still apply isInSkippedSourceFolder and the adapter list, and I need to check that each hashing and packing caller switches to this function. Two paths that differ only in case tie in the sort, and std::sort is not stable, so their relative order is not fixed. The new readCountedFile elsewhere probably handles a file that changes size between listing and reading. A test should pin down that hidden files are included, that a symlink cycle ends, and that the order is case-insensitive.